The end-to-end tests for Kestrup, the updater, check only one refused package: a path with "..". The other refusals the installer now covers are never run through the real program. These are links that leave the installation once the top folder is gone, writes through a link an earlier package left, link chains, two top folders, sparse entries, and names with terminal control characters. A full disk, a login page served as version text, and Kestrup being killed midway through replacing the files are not covered either. I want end-to-end tests for each case. Every refusal must leave the installation and its surroundings unchanged, show a readable reason, and leave the running program running. An interrupted swap must be finished by the next start of either program, without leftovers.

Today the hostile-package test publishes a single package. It holds `bin/tarnwick` and an entry `bin/../../../escape` below a `tarnwick-1.4.45-Linux/` top folder. The test starts Tarnwick and launches `kestrup` with `msidlfile=`, `pr=` and `v=1.4.44`, then waits up to 30 seconds for "kestrup: Das Paket" in its log. It then checks that Kestrup is still running, stops it, and compares the tree snapshot and the absence of `escape`. The installer's unit tests and the flow tests now refuse many more shapes. Those refusals are only proven inside the library or the dialog, not through the built program reading a real download over nginx.

Launching Kestrup and waiting for its window to stay open will now happen many times. So I pull it into a helper, `KestrupStaysOpenWith(line, wrapper)`. It builds the same argv, optionally prefixed by a wrapper command, and waits for the given text in standard error. It expects Kestrup to still be running, stops it, and returns whether the text came. The wrapper lets me run Kestrup under `/bin/sh -c "ulimit -f 128; exec \"$@\""` without a separate launcher. A second helper, `ExpectNoRunLeftovers`, checks that no entry starting with ".kestrup" remains inside the installation folder. I take that prefix to be what the staging and backup folders use, but that still needs a look.

The hostile test becomes a table. Each case publishes version 1.4.45, snapshots the prefix, and waits only for the generic "kestrup: " prefix, because the reasons differ from case to case. It then asserts that there is no escape byte in the log, that the tree is unchanged, that a `victim.txt` placed in the test directory beside the installation still holds its text, and that no `escape` file exists. One case, "write through an installed link", needs a `share/evil -> ../..` link already in the installation. I create it before publishing and remove it after each case, so later cases see a clean tree. The control-character case puts a FIFO named with a clear-screen and title sequence into the package. That shows the name is escaped on the way to standard error.

The file size test publishes a flat package with a 512 KiB file and runs Kestrup under a 128-block `ulimit -f`. Without handling, SIGXFSZ would kill it silently. I expect "Nicht genügend Speicherplatz", an unchanged tree and no leftovers. The program probably has to ignore SIGXFSZ so the write fails with EFBIG; I should confirm that. In the same test I serve an HTML login page as `TWSetup.txt` and start Tarnwick. Kestrup must then say the server's version text has no version, and Tarnwick must keep running. Ending a program before knowing what to install would be wrong.

The kill test uses the real package built by `publish-update.sh`, and counts its non-directory entries with `tar -tzf | grep -vc '/$'`. With `KESTRUP_TEST_KILL_AT_MOVE` set, Kestrup should die by a signal at move 0, at the middle move, and at the last move before the commit. I need to verify that the program honours that variable. After each kill, both `bin/tarnwick` and `bin/kestrup` must exist and be executable for everyone. The next start alternates between `tarnwick --get UserName` and `kestrup /quitonly pr=Niemand`. It must exit 0 and print "Installation wurde abgeschlossen", and no leftovers may remain.

A final `/quitonly` run confirms that the completed installation works. The edge cases I care about are the boundaries: zero moves done, and every file moved but no commit yet. Those are the states where a naive recovery would either roll back needlessly or treat an unfinished swap as done.